When the answer to a self-pickup request gets lost, the app remembers that those lines' pickup way is unknown until it reads the goods again. Today, a later self pickup of different lines also clears that doubt once its answer arrives, for example when the employee chooses to send anyway. The earlier lines can then be shown and trusted as settled when nobody actually knows their state. A post should only settle doubt about the lines it sent. A fresh read of the order's goods should still settle every open doubt of that kind.

Right now `sendPickup` tracks every pickup post under `UnconfirmedChanges::Kind::Pickup` with an empty subject. Every pickup therefore counts as the same change. As I read the tracking comment in the address book code, a tracked post's answer tells what was unknown of an earlier change of the same kind. So a successful pickup of line 7002 marks a lost pickup of 7001 as known. The checks in `on_pb_oneself_clicked` and `queryProDatasCallBack` use `isOpen` and `settle` without a subject, which probably only cover that single empty-subject entry. That worked only because there was only ever one subject.

I'll give each pickup a subject made of the lines it sends, joining `ids` with commas. Once subjects differ, the subject-less `isOpen` and `settle` calls would no longer see the per-line entries. The "read the goods first" guard and the reply handler therefore need to ask whether any pickup change is open and settle every one. A goods reply that holds `ordergoods3` shows the state of all lines, so settling all of them is correct. A reply without the goods still settles nothing and leaves the table as it is. The same goes for `AddressAssignment`, which that reply also settles. I considered keeping one subject and clearing the doubt only on a goods read, but then a post of the same lines could no longer settle its own earlier loss.

The same pattern applies elsewhere. The address book gets one subject per default or deletion target. The goods window gets one subject per line value, so a remarks post and a service-count post don't settle each other. The existing tests switch to `isAnyOpen`. One edge case: the same lines in a different order would form a different subject. That is probably harmless, since the order comes from the table. A test should lose the answer for 7001, send anyway for another line and get a success, and then check that pickup is still open. A reload with goods should then close it.